On a screen above 96 DPI, for example at 144 DPI, the progress window draws its bars in the wrong place. The dialog's controls grow with the DPI, but the bars, their shadows and the two lines under the entry bar keep fixed pixel offsets. At 144 DPI the total bar ends up overlapping its own label instead of lying below it. The bars and lines should keep the same relative layout at any system DPI: the total bar below its label, shadows in proportion, and the two lines still one pixel apart.

Today the bars' geometry in this file is fixed in pixels. PlaceBars reads the rectangle of the IDC_BAR_PLACE control in client coordinates. It shifts that rectangle up and left by ShadowOffset (3) to get EntryBarRect. ArchiveBarRect is the same rectangle moved down by TotalBarBelow (55). PaintBar draws the shadow offset by ShadowOffset. PaintProgressBars draws the first line FirstLineBelow (11) pixels under the entry bar and the second line SecondLineBelow (12) pixels under it. The anchor control comes from the dialog template, so it scales with the DPI, but these constants do not. At 144 DPI the labels move further down while the total bar still sits only 55 pixels under the entry bar, so it lands on its label.

The fix is to treat the constants as 96-DPI values and scale them once, in PlaceBars. There I take LOGPIXELSY from the screen DC and compute the shadow offset, the total bar's distance and the first line's distance as value * dpi / 96. I store the shadow and line distances in file-level statics, ShadowPixels and LinesPixels, because PaintBar and PaintProgressBars run later and have no dialog to query. Before PlaceBars runs these statics are 0, and the bars are then empty, so nothing is drawn.

An alternative is to take the total bar's position from another control in the template, the way the overwrite dialog now places its icons from controls and the folder browser sizes its button from OK and Cancel. That would need a second anchor control in this dialog's template, and the label layout is tuned around the existing constant. Scaling by the screen DPI matches how Windows scales the dialog's units, so the relations stay the same without touching the resource. It could be done with MulDiv, but plain integer math is clear enough, since these values are small.

The two lines are a special case. They mean to be adjacent: the dialog's pen and then a white highlight. If I scaled both distances, 11 and 12 at 144 DPI would become 16 and 18 and leave a gap. So I merge them into one constant, LinesBelow, scale only the first distance, and draw the second line with ++below. That keeps the white line exactly one pixel under the first at any DPI. The shadow offset also scales, and PlaceBars uses the same scaled value to pull the entry bar up and left, so the shadow's visible corner still lines up with the anchor control.

Rounding down at odd DPIs such as 120 gives 3*120/96 = 3 and 55*120/96 = 68. Both are whole pixels and close enough. At 96 DPI every value equals the old constant, so the default layout is unchanged. The DPI comes from the screen DC, not the per-monitor DPI. That matches the system DPI that the dialog template is scaled by.

The test driver's "bars" command needs to check the grown offsets and also check that the bars, their shadows and the lines clear every visible control. A new "layout" check for overlaps would catch the original regression at a raised DPI. A test should run the progress window at 96 and 144 DPI and confirm the total bar lies below its label with no overlap. It should also confirm that at 96 DPI the pixels are unchanged.